The tag probe reacts badly to some device answers. When a block request comes back with any Modbus exception, it is split into single-tag reads. For exceptions that concern the whole device or its gateway, such as a device failure or a gateway path or target that does not answer, every single read fails again, and those failures never count toward giving up. Ctrl+C also has to wait for the request already in flight. Newer failure kinds (failed connect, host lookup problems, an answer from the wrong unit, a malformed answer) need readable reasons in the probe output.

Right now `Run` breaks a multi-tag request into one read per tag whenever the outcome status is `Exception`, whatever the code. `Send` treats only outcomes that are neither `Read` nor `Exception` as transport failures. It gives up after two of them in a row. When it gives up, it stores a fresh `ReadOutcome` that holds only the status, so any exception code or detail is lost. A stop request is checked only before a read is sent. `reader_.Read` takes no way to notice one while it waits.

Exceptions 2 and 3 are the only ones about the addresses asked for, and single reads can tell those apart. Any other code, including the gateway ones, is the device's answer to every tag. Splitting on such a code just sends one doomed request per tag. Counting it as a non-failure means the probe never gives up on a gateway whose device is gone. So I'll put the test in one small predicate and use it in two places. `Run` splits only on those codes. In `Send`, every outcome that is not `Read` counts as a failure unless the predicate holds. I prefer this to listing the device-wide codes, because any code I don't know about is more likely a whole-device answer than an address one. An address exception sets `lastFailed_` to false, so it resets the count between two other failures. That still seems right: the device did answer.

When `Send` gives up, I'll keep the failing outcome itself and clear its words, rather than build a bare one. Then every later tag shows the real reason, such as the exception code or a wrong-unit detail, and not just the status. For stopping, I'll pass the reader a `StopCheck` that asks the listener. The reader then returns `Stopped` mid-request. A `Stopped` outcome must set `givenUp_` at once; a stop is never a lost answer that deserves a second try. The early check before sending stays as it is.

`ReadOutcome` is probably gaining a fourth field for detail text, so the literal initializers here and in the caller that compares against the `Stopped` reason need a fourth member. `FailureReason` needs cases for `ConnectFailed`, `HostNameTooLong`, `LookupFailedForNow`, `LookupTimeout`, `LookupFailed`, `WrongUnit` and `Malformed`. Where the detail is empty, `ConnectFailed`, `WrongUnit` and `Malformed` fall back to a fixed text. The host name message needs `kMaxHostNameLength`, so this file has to include the device address header. `RegisterReader::Read` gains the stop parameter, and every reader, the test ones included, has to follow.

The tests should use a scripted reader that plays back whole outcomes with codes and detail, not bare statuses. They should pin down four things. A block request splits on exception 2 or 3 but not on, say, a gateway code. Two failures in a row give up even when one or both are non-address exceptions. An address exception between two failures resets the count. The tags that are given up carry the stored reason, for example the wrong-unit detail. A `Stopped` answer from the reader should end the probe at once, with no further requests sent.